When a symbolic link sits at the name where quillmark-cli would write a split piece or a merge output, the tool should not write through that link to whatever file it points at, and it should not go on to delete the sources when `--delete-sources` is given. It should refuse instead: exit with status 1, say on stderr which path is a link, write no piece at all, and leave the link, the file it points to, and every source exactly as they were. Otherwise one stray link can quietly overwrite an unrelated file and cost the user their input.

This test file covers what the CLI leaves on disk and prints when a write goes wrong. So far it only covers stale temporaries. The library is gaining refusals for links at output names. For merge, `refusal` rejects an output path where `fs::is_symlink` holds, with "输出文件是符号链接，未写入任何文件：" and the path, and `MergePass` now opens its output with `WriteTarget::Name`. For split, the library tests expect "分割文件名处已有符号链接，未写入任何文件：" for a link at a piece's name, and a separate message for folders and other non-regular files. The library tests prove that the refusal notice exists. They do not prove that the CLI turns it into a non-zero exit, prints it, and skips deleting sources. That is what I want to pin down here. I also update the header comment to say the file now covers links at output names as well.

For split I create an `out` folder, put a link at `out/01.txt` that points to a file in another temporary folder, and run `split --by lines --naming 6 --out … --delete-sources` on a two-line source. I expect exit code 1, stderr containing the message followed by the full path of `out/01.txt`, the outside file unchanged, the source intact, the link still a link, and no `out/02.txt`. That last check shows the refusal happens before any piece is written, not after the first one. Naming 6 probably produces `01.txt`, `02.txt`, which is how the library tests use it.

For merge I point `--out` at a link to an outside file, merge two sources with `--delete-sources`, and check exit code 1, the "输出文件是符号链接" text, the outside file untouched, and both sources kept. I considered having the tool remove the link and write a fresh file in its place. Refusing is better: the user may not know the link is there, and nothing on disk should change. Dangling links and links planted after the checks are already covered by the library tests, so I don't repeat them at this level.